A backup copies the database file while holding the engine's read lock for the whole copy. On a large file that can take a long time, and every other workstation that wants to commit waits behind it, possibly long enough to fail. The backup should no longer hold the file for the whole copy. It still has to produce the file's bytes as they stood at one moment. If the file keeps changing and a clean copy can only be had with a long hold, the backup should report that it was put off, not block everyone.

Today the backup takes its image through Connection::copyFileTo, which holds one read lock for as long as the reading lasts. The rest of the flow is sound: a working copy in `workDir`, stored uncompressed in a zip while `check` judges it on its own thread, then read back against the copy, and the archive only takes its path when both agree. The one problem is the lock. With a big file, the lock is held for the full read, and writers at other desks sit waiting on it.

I want the copy to run in passes through the connection's own handle, with no lock held. Before and after each pass I read PRAGMA data_version. A pass that no commit crossed is a consistent image. After the first pass, each later pass rewrites only the pieces that differ, so repeat passes on a mostly idle file cost little. If commits cross every free pass, one last pass holds the read lock while it compares, but only if a pass is short enough; otherwise the image is put off. I keep the hold bounded instead of falling back to the old whole-copy lock, because the whole point is that no other workstation waits for the copy.

The header needs a few changes. It needs an `ImageResult` that reports the passes, whether the last pass held the lock, and whether the image was put off or stopped. It needs a `copyImage` declaration that writes into a `QFileDevice`, which means including `QFileDevice`. `BackupOutcome::Failure` gains `PutOff`, the outcome carries the image result for the log, and the struct comment now describes the lock-free copy. Edge cases: copying refuses an open transaction with Busy and refuses a WAL-mode database. The file can grow or shrink between passes, so each pass resizes the copy first. `progress` returning false stops the copy. Write errors map ENOSPC and EFBIG to DiskFull and everything else to IO. The backup code that called copyFileTo must switch to the new copy and map put-off and stopped images to their failures.

Tests should pin down several things. A quiet file copies in one pass with no hold. A file written during the first pass converges on a later pass. A file changed through every pass either ends in a held pass or is put off. A put-off backup leaves an older archive untouched and reports `PutOff`. A stop from `progress` gives Stopped, and an open transaction throws Busy.